When a picture is staged as a JPEG, its colour profile and orientation are sometimes lost. A PNG's embedded ICC profile never makes it into the staged file. A JPEG that FreeImage cannot decode itself, such as one with its scan repeated, arrives without its ICC profile and without its EXIF block. The result is wrong colours, and sideways or upside-down pages, because the builder can no longer see the orientation the file states. The staged JPEG should carry the source file's RGB colour profile and the JPEG's EXIF block whenever the decoder dropped them.

Today `SaveStagedBitmap` makes a 24-bit opaque copy with `OpaqueCopy24`, lets `KeepIccProfile` move over whatever profile the decoded bitmap holds, and writes the copy with `SaveBitmapFile` as a JPEG. That only works when the decoder attached the metadata. FreeImage reads no PNG iCCP chunk. JPEGs it cannot decode reach this point with their pixels but none of their markers. In both cases the copy has no profile, and for those JPEGs it has no EXIF either. The pixels are decoded as stored, not turned, so dropping the EXIF orientation leaves the builder nothing to correct them with.

I plan to go back to the source file itself, since the marker readers in pdftool are already available. For a file with a JPEG signature, `pdftool::readJpegMarkers` gives both the ICC profile and the EXIF block. Anything else goes to `pdftool::readPngIccProfile` for the profile. I only attach the profile when the copy has none after `KeepIccProfile`, so a profile the decoder supplied still wins. The EXIF block goes in as an `ExifRaw` tag under `FIMD_EXIF_RAW`, holding the "Exif\0\0" header and the TIFF data, because that is what FreeImage's JPEG writer puts into an APP1 marker. Decoding the orientation here and turning the pixels myself would duplicate work the builder already does from the block.

There are a few edge cases. A staged JPEG is always RGB, so a grey or CMYK profile must not be attached. I accept a profile only if it is at least 128 bytes long, the size of an ICC header, and its colour-space field at offset 16 reads "RGB ". A missing or unreadable marker set leaves both strings empty and nothing is added. If FreeImage refuses the profile (`FreeImage_CreateICCProfile` returns null) or any step of building the tag fails, I report failure and skip the save. A staged file that silently loses its colour or orientation is worse than one that is not staged. The tag is always deleted after `FreeImage_SetMetadata`, on the assumption that the bitmap keeps its own copy; that still needs a check against FreeImage's behaviour.

Tests should cover several cases. A PNG with an iCCP chunk should come out with that profile. A JPEG that FreeImage refuses should keep its RGB profile and its EXIF block. The test helpers gain `withScanRepeated` for this, which builds a JPEG whose complete scan appears once more before the end, so that structure-checking readers refuse it. A non-RGB profile must not be carried over, and a profile the decoder already supplied must stay as it is. The other callers of the staging path probably need a look to confirm they expect the added failure case.